The completion step that stores a terminal download's punches and hands them over to the transfer file is tied directly to the main window. It reaches into the window's widgets to write warnings, move the progress bar and show the stage, and it pumps the event loop itself. Because of this it cannot run anywhere except the GUI thread, and the window cannot react to it in any other way. The window should also show, for each terminal, how many records its download brought and whether they were stored. The completion logic should no longer depend on any widget.

Today Tamamlama is built from a Tdatalar reference and an optional Tmainform pointer. Its helpers write straight into the form. uyar appends to HataMemo, shows HataButon and also logs through qWarning. panel calls KayitPaneliGoster, and ilerleme sets KayitBAR's value. panel and ilerleme each call QCoreApplication::processEvents. The lock wait in aktar also passes a callback that pumps events so the window keeps painting while the main program holds the file. Tamamla even re-reads the connection from m_datalar at its start. This couples a database-and-file routine to widgets and to the GUI thread's event loop, and it forces the class to include widget headers.

I want the class to touch no widget. It will take a QSqlDatabase, meaning a connection owned by whatever thread runs it. It will report through signals: uyari for warnings, asama for the stage text, ilerleme for the percent, and a new cihazSonucu that carries the terminal number, the count read and whether its records were stored. To emit signals it has to become a QObject with Q_OBJECT. The private ilerleme method then clashes with the signal name, so I will rename it yuzdeBildir. It keeps the m_sonYuzde dedupe so repeated percents do not flood the connection. panel still resets m_sonYuzde, so the first percent of a new stage always gets through. A small FormaBagla(Tmainform&) connects the four signals to the window's slots: UyariGoster, KayitPaneliGoster, KayitIlerleme and a new CihazSonucuGoster. Callers that want the panel call it, and Izle callers do not.

I could have kept the form pointer and only stopped calling processEvents. That would still tie the class to the window and rule out another thread. I also considered an abstract reporter interface, but signals are the natural Qt form and give queued delivery across threads for free. The qWarning call goes away. Any logging of warnings now has to come from whoever connects to uyari, and I should confirm the window's slot or another receiver still records them. Dropping processEvents from the lock wait means that on the GUI thread the window will not repaint while waiting up to KilitBeklemeMs. I accept that as the price of decoupling. It is probably fine once the work moves off the GUI thread, but it is a visible regression until then.

For cihazSonucu I loop over the list after komutlariCalistir has filled kaydedildi. I skip slots flagged Tekrar, because a replayed journal of an earlier run brought nothing new and should not add a row claiming it did. The count comes from Okunan.load(), since Okunan is atomic. I emit before the "saklandi" checkpoint, so the rows reflect storage and not the later hand-over to the file.

Other places have to follow. The header loses Tdatalar, and the source file loses the widget includes. HareketAktarimIsi::poll and finish, and the izleyici and tamamlayici lambdas where the job is built, now pass form.datalar().Baglanti() and call FormaBagla in the finishing path. The window needs the receiving slots and a layout in which the progress panel and the per-terminal results can actually appear. That is why the form's fixed geometry gives way to layouts.

A test should run a download with a duplicate or overlong person number and check that the warning reaches the window's error memo and makes its button visible. It should check that the window shows each terminal's name with its record count and stored state. It should check that a replayed journal produces no result row. It should also confirm that Tamamlama can be constructed and run with only a connection and no form, with warnings still collected.